The test of when advanced unknowns start after the simple ones depends on which unknowns the test data folder actually ships. It should check only the choice rule, so that it passes the same way whatever unknowns are available in the folder.

The test TheNumberOfSimpleUnknownsDecidesWhenTheAdvancedOnesStart walks through cases of a simple-unknown count and a string of completed unknowns. For each case it resets progress and checks the picked CurrentUnknown, including that it is not one already listed in CompletedUnknowns. The choice probably also filters out unknowns that have no files in the folder. If so, the outcome of a case like {2, "0511", true} depends on what the test folder contains, not only on the rule under test. That makes the test fragile, and it may fail or pass for the wrong reason when data is added or removed.

I plan to use a test seam, setUnknownAvailability, which takes a predicate on the unknown's number. Before the loop the test sets it to a predicate that reports every unknown as available, and after the loop it resets it with an empty value so later tests see real availability again. I still need to confirm that an empty function means falling back to the real check. If a fatal assertion fails, the reset is skipped, so the fixture's teardown probably ought to reset it as well.